The thumbnail loader's worker threads are only stopped when the application emits aboutToQuit. A program that ends without running the event loop, such as a tool or test that destroys the application directly, never emits it. Thumbnail work can then still be running during teardown. The loader should shut down cleanly however the application ends.

Right now instance() keeps a function-local static QPointer and creates the loader lazily, parented to the QCoreApplication. If an app exists, it connects aboutToQuit to shutDown. That signal only fires when the event loop exits normally. When the application object is destroyed without exec() returning, shutDown never runs. The pool's threads may then still be working while the app, and the loader as its child, are being torn down.

I'll register a post routine with qAddPostRoutine, since those run at the start of the application's destructor. The routine is a captureless lambda, but it could still name instance()'s local static, since a static needs no capture. I'll move that QPointer into a private static slot() accessor and add current(), so both places share it. Going through the QPointer makes the routine harmless if the loader is already gone. I keep the aboutToQuit connection, so the normal path is unchanged. With both paths, shutDown can run twice, so it needs to be idempotent, and I should check that. A test should destroy a QCoreApplication without exec() while thumbnail work is queued, and confirm that shutdown runs and nothing crashes.